In the line log window, the protocol column shows the codec's internal name, the same one the CSV file stores, even when the user has chosen another language. The verdict column is already translated. The protocol column should appear in the user's language too, while the CSV keeps the codec names.

Today the model's data() translates only the verdict column, through verdictTexts_, which the window fills in from the language texts. Every other column, protocol included, falls through to LineLog::Field. That returns the same string the CSV writer uses, so the on-screen protocol name stays in the codec's own wording. I want to follow the verdict pattern and give the model a list of display names indexed by Protocol, set by the window. I would rather not change LineLog::Field, because the file export probably goes through it and has to stay stable.

In data(), the protocol column uses the list only when int(r.protocol) is less than its size. An empty or short list therefore still falls back to Field. The window builds the list with Text("ProtocolInverter", …) and Text("ProtocolModbus", …), using CodecOf(...).Name() as the default. That needs ProtocolCodec.h included, and the language files probably need those two keys. A test should check that a translated name appears in the protocol column, that the codec name appears when no list is set, and that the CSV output stays the same.